When a game is run with a time limit, the fuzz harness skips the final check that the referee's board matches the shadow game's board. Timed games should get that same comparison, so that referee bugs on the timeout path are caught and not silently passed over.

Right now `predictable` starts as `!timed`, so any timed game never compares the referee's board with the shadow's. The reason was that a short limit on a loaded machine could make the referee disqualify a player who did answer, which would make the outcome depend on timing. But every scripted answer is already in its socket before the game starts. As I understand it, the referee judges an answer by when it arrived, not by when it gets to read it. So a slow run can only disqualify players who really stayed silent, and that is exactly what the shadow predicts. That means a timed game is as predictable as an untimed one.

The fix is to start `predictable` as true. `scriptTurn` still clears it for turns that send raw bytes. I also need to update the header comment so it explains why timed games are now compared. I should check that `scriptTurn` models the silent seat in a timed game the same way the referee does. If it doesn't, this will turn into false failures.